An account set already at its start period sends no batch at all, so the run reports it as reversed even when the batch would fail on it, for example because of a missing table. The batch should still run once there, changing nothing, so that any such failure gets reported. This applies to both the window and the batch job.

Today `PassRunner` has only `run(number, pass)`. When the plan has no passes because the account set already sits at its start, both the window and the batch job skip the server entirely and show the current period as reached. The batch, which would surface a broken account set, is never sent. I'll add a runner entry point that expects the module at `start`. It re-reads the settings under a transaction and reports Moved if they differ. Then it sends the batch once and rolls back if any row count is nonzero, since nothing should change there. It never throws.

Reusing `run` with a fake pass would drag in journaling and "from/to" semantics that don't fit here. Its Moved check needs the same message, and the window also wants that message when it has no shown period. So `movedMessage` should take a text rather than a `YearPeriod`, and the caller formats it. Tests should pin down that the start case sends exactly one batch and leaves the period unchanged.